The script-facing view of a device-list row, along with its English status text helper, lives privately inside the list output code. Other CLI commands that need to read or filter rows the same way therefore cannot reuse it and would have to duplicate it. Make that row view shareable across the CLI so every command sees a row, including its empty fields and channel number, identically.

Right now the list output file defines RowView in an anonymous namespace, together with ViewOf and EnglishStatus. ViewOf takes a DeviceList and a DeviceKey. It looks up the record, marks the row as a channel when the record is not a device, and fills address, serial, camera name, MAC, firmware, model, multicast and status from GetCellText, using an empty string when a cell has no value. For a channel it parses the channel number with LeadingInteger on the address. EnglishStatus returns an empty string when statusId is zero and otherwise the English UI string. Because all of this is file-local, no other command can get the same view, and copying it would let the two drift apart.

I'll move the struct and both helpers unchanged into a cli/RowView header and source, still in the quillon::cli namespace, and include that header here instead of app/DeviceText.h. DeviceText.h is probably needed only for LeadingInteger and LoadUiString, so it goes with the moved code. The rest of this file, JsonOf and the table and CSV output, should keep calling ViewOf and EnglishStatus by the same names. I still need to check this file for any other use of DeviceText.h. ViewOf still dereferences the record without a null check, so callers have to pass keys that exist. Tests should pin down that list output is byte-identical before and after the move, covering empty fields, channel numbers and a zero statusId.